When old validated sales are written into the money record, their amounts go through double conversion. A value stored as decimal text can come out off by a cent in the record and in its hash chain. Recorded amounts should keep exactly the cents the sales table holds.

recordTheTickets reads each validated sale from VENT_COMTPOI_CODEBARRE and builds a MoneyEvent. The event's amount is the raw VERSMENT QVariant. The detail string formats REMIS, VERSMENT and MONTANT with MoneyRecord::amountText after toDouble(). MoneyEvent's amount is becoming an optional Amount, and content() now prints it with amount->text(). A QVariant no longer fits in that slot, so this caller has to hand over an Amount. Amount::fromColumn fits: it parses string columns as exact decimal text and rounds numeric columns to cents with llround. The detail string should use the same conversion, so the net it shows matches the event amount to the cent.

amountText still exists. I could keep calling it on toDouble(), but that would mix two formatters and reintroduce the float path for text columns. Other callers, like the cash movement code and unvalidateSale, move to fromColumn too.

A test should pin down the exact recorded text for a text column. A numeric column should round to the nearest cent. A NULL VERSMENT probably converts to zero, not to an absent amount, and that needs a look.